The on-screen playback test fails on a loaded machine for reasons that have nothing to do with the player. It plays a trip on a real X screen at x1 and x2, idle and with every core busy, and treats any freeze, or any chapter border that cuts more than one picture, as a failure. When every core is busy, though, the kernel can keep the player or the X server off the CPU long enough to cause exactly those symptoms. The test should still fail on stalls the player causes itself. It should pass when the stall matches time the machine kept from the threads that draw the picture. Each case should be reported so a reader can see which one it was.

Today ScreenStampWatch runs its own thread, which reads a row of the stamp off the X server every interval and records a Sample whenever the frame changes. It also keeps blindSpans, the stretches where the watch itself fell behind. The test feeds the samples to ShownPictures::analyse and then asserts that worstBorderCut() is at most 1 and that there are no freezes. Neither check knows whether the player was actually allowed to run during the stretch in question, so the "busy" run produces failures the player cannot prevent.

The kernel already measures what I need. /proc/PID/task/TID/schedstat gives each thread's time on a CPU and its time spent waiting for one, both in nanoseconds. If I sample the waiting time of every thread of our own process and of the X server, then over any stretch the largest growth in one thread's wait tells me how long the machine held back something the picture depends on. I can find the X server's pid without configuration by calling getsockopt with SO_PEERCRED on the xcb connection's file descriptor. If that call fails, I fall back to our own process only. The watch's own thread is left out, because its waits already show up as blind spans. I count those spans in the figure directly rather than reading them a second time from schedstat.

I don't want to open files on every reading. I plan a small RunQueueTimes helper that keeps the schedstat files open and reads them with pread at offset 0. It rescans the task directories every 20 reads, so threads created after start are picked up. It sorts the readings by tid so that two readings can be matched with lower_bound. The watch takes a run-queue reading every 10 screen readings and stores it next to the timestamp. A thread that exists in the later reading but not the earlier one is simply skipped. Any per-file failure is skipped the same way.

withheldMs(from, to) takes the last reading at or before from and the first at or after to, clamping at both ends of the list. It returns the largest per-thread growth in wait across those two readings, or any overlapping blind span if that is longer. It returns nullopt when there are no readings or the first reading is empty, for example when /proc is unreadable. I considered summing the waits across threads. I rejected it because a single stalled decoder or compositor thread is enough to cause a freeze, so the maximum is the honest measure.

ShownPictures gets a weigh step that takes a Withheld callback. A freeze is only allowed to last three picture intervals, so its overrun is its length minus those three intervals, and the window to check is the freeze itself. A border's overrun is (cut − 1) intervals, checked over the second before the new chapter's first picture. To support that, Border needs to record firstNewNs. Each case becomes a line in either explained or unexplained. The test fails on every unexplained line and prints the explained ones. It also prints the worst withheld time in any 50 ms window and the total, so a reader can judge how loaded the run was.

Cleanup matters here. stop() has to reset the helper so the files close, and start() has to clear the previous run-queue readings. A test of weigh should pin down three things. A freeze whose overrun exceeds the withheld time must be unexplained. A cut of 1 must never be judged at all. A missing measurement must count as zero withheld, so the fault stays unexplained.